The serial-link layer's names (status byte indices, flag constants, the status snapshot type, request and pending calls, the tick and wake counters, the derived-state accessor) all sit in the global namespace, while platform, shell, screen and dialog code each live in their own namespace. Link names can collide with identically named things elsewhere, and at call sites it is unclear which module a name belongs to. The link API should sit in its own namespace, `lnk`, and every caller, including the panel tests, should name it explicitly. Behaviour must not change.

In this panel test file, link-layer names are used bare. The fixtures call WriteStatusByte with kStatusDryerType, kStatusDisplayOptions, kStatusMoistureControlMode and similar. They post PostReshowMainViews(ReshowReason::DryerTypeChanged), check IsPending(CommandRow::DisplayOptions), read LinkWakeCount and LinkTickCount, build a DryerStatus with TakeStatusSnapshot and DecodeStatusFrame, and poke the atomics behind Derived(). Everything else in the same lines is already qualified: plat::RunFor, shell::ApplyView, screens::UiState, dialogs::kDipSwitchExit. The link module is the odd one out, and that is the whole problem. Nothing is wrong at run time. The code is just unscoped.

The root of it is probably that the link header declares its API in the global namespace. Once those declarations move into `lnk`, every consumer stops compiling until it says where the names come from. That covers the shell's main window code (LinkTick in the timer switch, Derived().miscDisabled, the DryerStatus parameters of LearningPeriodActive and ChooseQuickAction), the link fault tests, the status bar tests and this file. The shell header that declares those two functions probably needs the same type change so its declarations match the definitions. That still needs a look.

I could put a single `using namespace lnk;` at the top of each test file and leave the bodies alone. That is the cheap route, but it brings back the ambiguity the namespace is meant to remove. It would also make this file the only place where one module's names are pulled in wholesale while the others are spelled out. So I will qualify each use: lnk::WriteStatusByte(lnk::kStatusDryerType, 3), lnk::Derived().knobRequest, and so on. That matches how plat:: and shell:: already read here. Some lines get long, such as the expected request byte with lnk::kDisplayOptionsCelsius | lnk::kDisplayOptionsGraphView, but they stay readable.

There are a few spots I must not miss. Scoped enums need both levels qualified: lnk::ReshowReason::DryerTypeChanged, lnk::CommandRow::DisplayOptions and lnk::PanelWindow::ButtonBar inside the lambda given to std::thread. The constexpr kCases table in the timer screen test holds four byte indices, each of which needs the prefix. The plain TEST(QuickSetpoint, …) is not a fixture test, but it builds lnk::DryerStatus by hand and indexes it with lnk::kStatusMoistureControlMode, lnk::kStatusDryerType and lnk::kStatusOptionBits, and it uses lnk::kMoistureModeBit7. The knob and dip-switch test reads and writes knobRequest, defaultsSwitchRequest and defaultsAcknowledged through lnk::Derived(), and its .load() calls stay as they are.

What must not change are the test-local helpers Visible, Window, PressAfter, RecordDialog and CountingBarProc, and the fixture names. Those belong to the test file, not the link. Prefixing them would be wrong and would not compile.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It should compile with no unqualified link names left over. Tests such as the first link wake coming 350 ms after the timers start, the graph-in-batch-drying request keeping the Celsius bit, and the quick setpoint branch table should keep passing with the same expectations. If any assertion needed a different value after this change, that would mean a name had resolved to something other than the link's own symbol. I should treat that as a bug rather than adjust the test to match.